The x86 legacy prefix byte values are spelled out as bare hex literals in several places: the composer's prefix writer, the decoder's prefix-effect table, the CLI's prefix-shortening code, and the explanation tool's prefix checks and descriptions. Each place keeps its own copy. They can drift apart without anyone noticing, and readers must remember what 0x2E or 0xF2 means. All of these places should agree on one definition of which bytes are prefixes, what they are called and what kind each one is. The composer should write exactly the same bytes it writes today.

The composer maps each segment choice to a hardcoded byte in kSegmentPrefixes. WritePrefixes emits 0x66, 0x67, the first chosen segment byte, then 0xF0, 0xF2 and 0xF3, in that order. The decoder's MakePrefixEffect has its own switch over the same literals. The CLI and explanation code each re-list 0x66/0x67/0xF2/0xF3 or the six segment bytes, and the explanation tool takes its descriptions from a composer header. Nothing makes these copies agree with each other or with the one-byte class table.

I am moving everything onto one decoder-side header, decoder/prefix_bytes.h. It provides named PrefixByte constants plus a PrefixInfoOf lookup that returns a kind, a segment and a description. Consumers that only need the bytes, like this composer file, use the constants. Consumers that classify bytes use the kind, so the CLI and explanation checks become one-line kind tests. I considered only swapping literals for names everywhere. That would still leave each classifier with its own hand-written list, so kinds are the better fit. Here the edit is purely mechanical: the same values in the same order, and the first-chosen-segment rule and the emit order stay as they are. The constants have to convert cleanly into the uint8_t segment.value field and into out[n++].

The decoder gains static_asserts. One checks that bit 0 separates rep from repne. Another checks that the class table's Prefix class covers exactly the bytes PrefixInfoOf calls prefixes. The explanation tool probably no longer needs composer/prefix_values.h, which is worth a look. A composer test should check that every prefix combination produces byte-for-byte the same output as before, including the case where several segments are chosen and only CS wins.